The payment records write each classification code (programa, órgão, unidade, função, subfunção, natureza, projeto/atividade, elemento, subelemento) exactly as the database holds it. A code stored with trailing blanks, the way some columns keep it, is then padded or checked as if the blanks were part of it. The result is a wrong field or a spurious error in the generated file. Codes should be read the way the other routines now read them, so the same stored value gives the same field everywhere. The amount text in these records should also match the shared formatting.

In this file, `Classificacao` concatenates nine `gera.Ret(N, …)` calls and hands each raw QString straight to the numeric field writer with its width: 4 for programa, 2 for órgão and so on, down to 2 for subelemento. Whatever trailing blanks the stored value carries reach `Ret` unchanged. `textoValor` builds its own "-123.45" style string from cents with its own sign and zero-padding logic.

Other routines are moving to a shared code reader. The commitment identification passes every code through `LerCodigo` before `Registro::Campo`. The chart of accounts reads `balco`, `superior` and the court code through it too, with the remark that a blank typed after a code is no digit of it. The journal routine drops its private cents-to-text helper, probably in favour of the shared one in `Ret.h`. If payments keep the raw strings, the same classification would come out differently here than in the commitment file. So I wrap each of the nine arguments in `LerCodigo`. The widths and the field labels stay exactly as they are.

I could trim inside `Ret` itself, but `Ret` serves every field type, including text fields where blanks may matter. The code reader is the narrower tool and is already the pattern elsewhere. For `textoValor` I delegate to `TextoCentavos` rather than keep a third copy of the same formatting. `centavos(const Field&)` stays as it is. This file needs the two new includes, `LeituraCodigos.h` and `Ret.h`.

Edge cases: a value that is all blanks should read as empty, and `Ret` then handles it the way it handles any empty numeric field. I should check that `LerCodigo` does not strip leading zeros or punctuation that `Ret` expects. `TextoCentavos` must give the same output as the removed code for negative values, values under one real, and zero. Tests should pin these down: a code such as "12  " in a width-2 field yields the same output as "12"; a negative cents value formats with a leading minus and two decimal digits; and a payment and a commitment with the same classification produce identical classification fields.